When packing files for mail fails, the test checks that no plain copy is left in the shared mailcrypt temporary folder. Temporary copies now belong in a folder of the running process's own, below mailcrypt, so the test must look there instead.

Right now the Dispatcher test builds the path of a leftover plain copy as the temp path, then kvr, then mailcrypt, then the file name. After a failed DoExecuteCrypt with mode 3 it expects that copy not to exist. The temporary area is being split so that each process works in a folder of its own. That folder is probably held while the process runs and goes once the process has ended. If so, a failed packing would write its copy one level deeper, and a check at the old path would pass without proving anything. I'm pointing the check at the process's own folder under mailcrypt, named by LSProcessStampText(LSCurrentProcessStamp()), and I'm including ls/process_stamp.h for it.

I'd rather not hard-code a guess at the stamp format. Reusing the same helper the production code probably uses keeps the test aligned if that format changes. The crypt-layer test for redirected open-only targets needs the same extra level under kvr\temp. The umlauts in the file name stay, since they cover wide-character handling. The assertion itself is unchanged: no plain copy may exist where the failed operation would have put it.